Two problems in the resident-file tests. First, the folded-field search test is too slow under the address sanitizer. For every needle it folds every field of the searched column again. Second, the test that a missing config gets created compares the written file against the project's own default serializer. The config test used to keep its own fixed copy of the expected default text; now that text is shared among the tests, and the config and record-config tests are moving to it too. I want these tests fast under the sanitizer and checking the exact bytes on disk against that shared text.

In index_searchMatchesFoldedFields, the check lambda loops over the four searched columns, then over the needles, then over every row of the table. Inside that innermost loop it takes the field at place[c], or an empty QByteArray when the row has fewer fields than the column index. It converts that field to UTF-8 and calls residents::foldCase on it before testing contains against the needle. A field's folded form does not depend on the needle, yet with seventeen needles each field is folded seventeen times. The test builds large random tables, so that repeated work is what makes it crawl under the address sanitizer.

The fix that follows from the loop structure is to hoist the folding out. For each column c I build a vector with one folded QByteArray per row, reserve it to rowCount, and then test each needle against folded[r]. The short-row rule stays the same: column < table.fieldCount(r) selects the field, and otherwise an empty array is folded. The expected row sets therefore come out identical, and only the repeated folding goes. I could instead cache per table across all columns, but per column is simpler. It also keeps the place remapping local, because folding is tied to place[c]. I will add a short comment saying why the cache exists, so nobody inlines it back later. The common and needles arrays only need reformatting to match the formatter.

load_createsMissingConfig currently loads the config file back through core::IniFile and compares its serialization with core::defaultConfig().serialize(). That check is circular. If the defaults or the serializer drift, both sides drift together. Loading and re-serializing can also hide byte-level differences such as line endings or spacing. The config test kept a literal expectedDefaults() for exactly this reason. That literal is moving into a shared support header as testsupport::defaultConfigText(), which the config and record-config tests will also use.

Here I include support/defaultconfig.h and compare dir.dir().read(core::kConfigFile) directly with testsupport::defaultConfigText(). That pins the exact bytes the register writes when the file is missing. It is the same expectation the config test already holds for ensureConfig, so the two stay in step. I should confirm that RegisterDir's dir() returns the work-directory helper that has read() and that the path resolves the same way the loader does. The rest of the test stays as it is: rv.count() is zero, there is one error naming the CSV load, and the error mentions G:/datenbank.csv.

The search test's coverage is unchanged. Folded fields, quoted fields, rows too short for a column, and the column remapping all still feed the same expected vectors. The missing-config test now pins the exact default text written on disk.